Code that only needs to know whether a sign-out is under way, such as the main window's background reload, has to depend on the whole sign-out module to ask. The question belongs with the session, so anything that touches the session can check it without pulling in sign-out.

Today the sign-out source keeps a file-local flag, underWay, in an anonymous namespace and exposes signingOut() from its header. signOut() returns early if the flag is set, sets it just before revoking the token, and clears it before calling QCoreApplication::quit(). The main window includes account/signout.h only so that reloadInBackground can skip its work during a sign-out. I move the flag into the session: signingOut() and a setter, setSigningOut(bool), are declared in session/session.h and defined in session.cpp. signOut() then calls these instead of touching a private variable. Keeping the flag private to sign-out and adding a forwarding header would leave the dependency pointing the wrong way.

The behaviour of signOut() stays the same. The early return is in the same place, the flag is still set only after the confirm dialog about unsent changes is accepted, and it is cleared before quit. The sign-out header's doc comment has to say that signingOut() now lives in the session. The main window's include changes to session.h, and any other callers of signingOut() probably need the same include change. A test should check that signingOut() is true during the restart handler, false afterwards, and that a second signOut() while the flag is set returns at once.